Portuguese text in the units dialog and the other user-facing messages shows up garbled. Accented characters such as "ã", "í" and "°" display wrong because the literals reach the narrow-string message APIs as UTF-8 bytes, not the Windows-1252 encoding they are shown in. Accented text should display correctly.

When prefs.dat cannot be written, UnitsDialog::on_command passes the plain literal "Não foi possível salvar o arquivo 'prefs.dat'." to dialog.show_message. The source is UTF-8, so each accented letter becomes a two-byte sequence. The narrow message path probably treats those bytes as code-page 1252, and the user sees mojibake. The same applies to the "not found", allocation and parse errors in the database reader, to NO_CONVERGENCE_NOTE, and to FIRST_START_PRESSURE_LABEL. I want one compile-time way to turn a UTF-8 literal into CP1252 bytes. I'll wrap each accented literal in a cp1252<"..."> template from a new text header. That keeps the source readable and costs nothing at runtime. The other options are spreading hand-escaped octal bytes through the code or converting at runtime on every call.

Only strings that contain non-ASCII characters need wrapping. "Erro!" stays as it is, but "Atenção!" needs it. The template also has to work as a const char*, as a std::string_view in constexpr context, and with operator+ when concatenated with std::string. Its output must match what the label and suffix functions now produce. The units tests should pin this down. The temperature suffixes "°C" and "°F", the pressure labels, and FIRST_START_PRESSURE_LABEL should all compare equal to their cp1252-wrapped counterparts.